Two tests, the one where slow uploads announce the whole budget and the one where waiting readers should hold no worker, each carry an identical loop. The loop fires several logins in turn, each on a fresh connection with a pause after it, and checks that every login gets a 200 within a second. Only the count and the pause differ between the two. The duplication makes the expectation harder to read and easy to let drift apart. I want that check expressed once, so each test simply states how many logins, how far apart, and that each must be answered promptly.

Right now `timedLogin(port)` opens a `RawConnection`, sends a login carrying a unique cid built from a static atomic counter, and waits up to 10000 ms for the answer. It returns the status, which is 0 if the connection or the send failed, together with the elapsed milliseconds. Each of the two tests wraps this in its own loop with the same pair of `EXPECT_EQ(status, 200)` and `EXPECT_LT(took, 1000)` messages and its own `sleep_for`. One test runs 6 logins 400 ms apart, the other 4 logins 200 ms apart. Everything apart from those two numbers is copied.

I could keep `timedLogin` and add a loop helper on top of it. But nothing else in this file probably needs the pair it returns, and a helper that only hands back numbers pushes the asserting onto every caller, which is exactly where the copies came from. So I'll fold the whole thing into one helper that takes the port, a count and a `milliseconds` gap, and makes the expectations itself. It loops, builds the cid from the same static counter, times from before the connection is made to after the answer arrives, and reports failures with the index of the login and the time it took. The short-circuit stays: if the connect or the send fails, the status is 0, so the 200 expectation fails rather than the test hanging. It keeps sleeping after every login, including the last, just as the current loops do, so the timing around `done = true` and the reader checks doesn't shift.

Because the helper uses `EXPECT_*` and not `ASSERT_*`, a failing login doesn't end the test early. The rest of the test still runs: it joins the trickle thread and checks the readers. That matters, since returning early would leave a thread that never gets joined. The cid counter stays a function-local static, so cids stay unique across both tests.

The two call sites shrink to a single line each with their own count and spacing. I still need to check that nothing else calls `timedLogin` before I drop it. The tests already define the behaviour, and they should pin down the same thing as before: the number of logins, each answered with 200 in under 1000 ms, with failure messages naming the login.